The D-Bus call in DesktopNotification::send puts the notification service name and object path on one line that runs past the project's column limit. The same layout drift shows up across other sources and tests. The file should match the house formatting style, so a formatter run reports no differences and later reviews show only real edits.

In DesktopNotification::send, the QDBusMessage::createMethodCall call passes "org.freedesktop.Notifications" and "/org/freedesktop/Notifications" on one line, then the interface and "Notify" on the next. That first line is too long for the formatter's width. The fix is to give the service and the path a line each. That is the line break the formatter picks for itself, so I follow it rather than invent my own grouping. Nothing about behaviour changes. The arguments keep their order, the early return when the bus is not connected stays, and the argument list that follows is untouched.

The same reformatting runs through other files: error messages, test fixtures, and the single-instance tests. I keep every one of them to whitespace and line breaks only. No test needs to change. The check is that the existing suite still passes and that a formatter pass over the tree now finds nothing to rewrite.